Loading a bank measures each sample file's length again every time an instrument refers to it, both while loading and again while building the instrument part. For large banks that is a lot of repeated file reading. Repeat measurements should be reused, but a sample file edited between loads must still be measured afresh.

Today PoolLoopLink::wavLength just resolves the file through sampleFile and calls vtb::wavLength on it every time. Each instrument that plays a sample asks for it, and it asks twice, so shared samples get opened and parsed over and over. I want a per-link map from file path to the measured length. The catch is invalidation: a path alone is not enough, because someone can replace or shorten a WAV between loads. So I'll stamp each entry with what tells one version of a regular file from another (device, inode, size and mtime with nanoseconds) and reuse the cached length only when the stamp still matches. That needs a new stat helper beside fileSize in the file queries. When the path is not a regular file there is no stamp, so I skip the cache and measure directly. To keep memory bounded, I clear the map once it reaches 4096 entries rather than bring in an LRU.

The test should load an instrument whose loop ends at frame 99 twice against a 200-frame Tone.wav, with no "End point goes beyond end of sample" note either time. Then I rewrite the file at 50 frames, load again, and expect the note. That pins down that a shortened file is measured again, not served stale.